The device placement dialog accepts any quantity, whether the user types it or it arrives with a kit or a spreadsheet row. A value such as 100000000 is taken at face value, and placement then works through that many units, which in practice means AutoCAD never comes back. The dialog should refuse any quantity above 1000 with the message "The quantity cannot be more than 1000." and stay open, so the user can correct the value or cancel. A series where every drag is cancelled should still end once it has tried each unit.

Today CreateZentaDevice seeds the system-name dialog with whatever quantity the caller passes, including one from a kit or spreadsheet row. As far as I can tell, the dialog's OK button (pushButton_2) checks the system name and other fields but never puts an upper bound on QuantityTextBox. The placement loop then runs once per unit, and a cancelled drag only moves on to the next unit. With a quantity in the hundreds of millions, that loop effectively never finishes, even when the user cancels every drag.

The check belongs in the dialog's OK handler, next to the existing system-name validation. It shows a box titled "System Name" with the text "The quantity cannot be more than 1000." and returns without accepting, so the dialog stays visible. I prefer this to clamping the value silently or checking only inside CreateZentaDevice. Clamping would hide a mistake in the kit or spreadsheet data. A check after the dialog closes would force the user to start over, when they should be able to fix the number where they typed it. Because the prefilled value goes through the same dialog, one check covers typed, kit and spreadsheet quantities alike. Values that are not numbers probably already have handling of their own, and I still need to look at how that handler parses the quantity. Exactly 1000 must remain allowed.

The cancelled-drag path at the bound needs its own guarantee. With 1000 units and every drag cancelled, each unit should be tried exactly once and the call should return 0 with nothing placed. That means exactly 1000 "Operation has been cancelled." messages, with no retries and no early exit.

The tests should pin down both outcomes: refuse-then-correct and refuse-then-cancel. In each case the prefilled text must be "100000000", the message box must be answered, and the dialog must still be visible after the refused click. Correcting the quantity to 2 with system name CAM should place 2 references and consume both drag inputs. Cancelling should return 0 and place nothing. The test needs QDialog so it can call reject() on the still-open dialog. A second test runs quantity 1000 with every drag cancelled and counts the cancellation messages.